The application's name and version are typed in by hand in the application class, apart from the build's project settings, so a version bump can leave them stale. The program version should also stop being tied to the document format version. A close request should not quit at once while one of the editor's own dialogs or file choosers waits for an answer.

Right now getApplicationName returns "Trevix" and getApplicationVersion returns "3.2.2" as literals. The preferences code already builds the program folder from JUCE_APPLICATION_NAME_STRING, and until now the preferences version came from the document version plus ".d". I will return JUCE_APPLICATION_NAME_STRING and JUCE_APPLICATION_VERSION_STRING instead, so the build is the single source. The document format gets its own constant that stays at "3.2.2". The preferences version then follows the program version, so a release that leaves the format unchanged still reports a version change. This depends on the build defining both macros for this target, which is worth checking.

I will also declare a static canQuitNow that answers whether a close request may quit at once. It returns false while an editor dialog or chooser is open. I still need to define it, and systemRequestedQuit, plus probably the window's close button, should consult it. A test should check three things: getApplicationVersion matches the build version, the version-change flag is raised when the stored version differs, and a quit request is held back while a dialog is open.